Marking hits in excerpts is slower than it needs to be. For every word of the text that might be a hit, the hit finder copies the word into lower case and, for stemmed terms, runs the stemmer. Only then does it find that most such words share a first letter or two with the term and nothing more. Long texts with common starting letters pay that cost over and over. Words that clearly cannot match should be rejected cheaply first. The marked spans must stay exactly what checking every part at every word would mark, in any letter case and with non-ASCII text.

Today `HitFinder` calls `terms_.matches(part[k], lower(...))` on each candidate word, so a lower-cased copy is built before any check. For `kStem`, `matches` checks only the first letter, the second, and the third when the stem has four or more letters, plus a length bound, before it calls `has_stem` and `stem_of`. A word like "string" against the stem of "streamed" passes those checks and gets stemmed for nothing. The stem comment already gives the rule that makes a stronger filter sound: a stem is the word with at most its last letter changed or added. So every letter of the stem but the last must begin the word. For an exact term the whole word must match.

I am adding a static `ExcerptTerms::may_match` that works on the raw text slice. It folds ASCII A–Z to lower case and compares the fixed prefix: all of an exact term and its length, or all but the last letter of a stem longer than one letter. Patterns always pass. When either byte is 0x80 or above, it answers "maybe", because lower-casing multi-byte letters is `lower`'s job and I won't second-guess it here. A raw word shorter than the prefix is rejected, unless a byte of 0x80 or above comes first. In `matches`, I also widen the stem check so it compares every letter from the third up to the one before the last. This replaces the single third-letter test, so the two filters agree. The one-letter stem keeps its old checks.

The existing equivalence test should grow. I'll add mixed-case and non-ASCII neighbours ("Streams", "STREAMING", "stre\xC3\xA1m", "streamlined", "string", "Happy", "happily") and a search over a stemmed "streamed", an exact "STRINGS" and "happiness". The test should prove that the block search still marks the same spans as walking every word.